The program only ever opens a window, so a triangle cannot be solved from a script, a pipe or a machine with no display. We want a command-line way to solve problems given as arguments or on standard input. It should print results that other programs can read and return meaningful exit statuses.

Today main goes straight to the display check. Without a display it says what is missing; otherwise it sets up Qt and opens the window. No path solves anything without Qt. The new command line must run first, before lacksDisplay and before any Qt object exists, so that it works headless. I keep the parsing and solving in their own unit with runCommandLine taking the arguments as string_views and the streams as parameters. That keeps main to a thin call and makes the logic testable with string streams. It returns an optional status. When it is empty, the arguments are the window's own, or toolkit options such as -platform. In that case main falls through to the existing display check and GUI path unchanged.

In main I build the argument vector from argv+1 to argv+argc and turn off stdio syncing, since the window path is probably not hurt by that. I flush cout before returning the status. Tests should pin down several things. No arguments yields no status. A -platform argument passes through. Valid words exit 0. An impossible triangle exits 1. A malformed word or the wrong count exits 2 and prints usage. Standard input takes the highest status over its problems. Output uses a period as the decimal separator in every locale.